The options dialog has three gaps. Its settings are lost at every restart, so each run begins again at the defaults. The interval and speed sliders give no hint of the timer interval or step length they stand for. And there is no way to choose whether the texture stays on the model as loaded or is recomputed on the shape shown at each step. The dialog should remember its confirmed values between runs and show the actual timing as the sliders move. It also needs a "Texture moves with surface" option, unchecked by default.

Today COptionsDlg exchanges the prefix and the two radio groups through DoDataExchange. OnOK copies the current values into the Saved* members and OnCancel restores them from those members. PushToOwner then hands the interval, ticks per step, realtime flag and prefix to the owner, and restarts the timer when a value changed or the timer is missing. Nothing reads or writes application settings. The slider positions only become milliseconds and ticks inside IntervalFromPosition and TicksFromSpeed, so the user never sees those numbers.

For the texture choice, the state belongs to the document, not the view. The view adapter can reach it through View->GetDocument() with a dynamic_cast to CHaldenDoc. A missing or different document then reads as false and ignores a set. The owner interface gets default implementations that do the same, so other owners need no change. The checkbox gets a TextureAsLoaded / SavedTextureAsLoaded pair that follows the same OK/Cancel pattern as the other values. In PushToOwner I only call the setter when the value actually differs. Switching texture coordinates probably means recomputing them, and PushToOwner also runs on Cancel and at load, where nothing changed.

For persistence I use the CWinApp profile functions, which keep values where the recent-file list lives. They return the default when an entry is missing, has the wrong type, or the file can't be read as a whole. On top of that, LoadSettings validates each value itself. A slider position must be within 0..100, or it falls back to 50. The prefix must be non-empty and no longer than MaxPrefixLength, or it becomes "frame". The texture flag is checked only when the stored value is exactly 1. Only the confirmed values are written: interval position, speed position, prefix and texture flag. Realtime and the PPM choice stay per-run. LoadSettings sets both the current and saved copies and pushes them to the owner, and it returns quietly if there is no app object. I still need to look at where LoadSettings and SaveSettings get called, probably when the view is set up and when the confirmed values change or the app closes.

For the live readout, a static ValuesText(intervalPos, speedPos) builds the string from the same conversion functions the owner uses, so the label can't drift from reality. The string reads "Timer interval X ms; a step every N ticks (N·X ms)", with "tick" singular when N is 1. ShowValues writes it into IDC_OPTION_VALUES. In OnInitDialog I connect each slider's valueChanged signal to ShowValues, getting the QSlider through GetDlgItem(id)->GetWidget() with a qobject_cast. That way the label follows dragging, not just OK. Making ValuesText static keeps it testable without a dialog.

Other work this needs: the dialog resource gains IDC_TEXTURE_AS_LOADED and IDC_OPTION_VALUES. The header gains the new members and methods. CWinApp gains the profile read and write functions, and the includes for CHaldenDoc, WinApp and QSlider are added.

Tests should pin down several things. ValuesText needs the exact wording, including the singular tick and the product in milliseconds. LoadSettings should fall back for an out-of-range position, an empty or overlong prefix, and a texture value other than 1. A save followed by a load should return the confirmed values, not unconfirmed edits. Cancel should restore the texture flag. And an owner without a model should report false and ignore the setting without failing.